The catalogue records only the nine original details of each film. People want to keep a film's year, director, running time, the day they last saw it and its barcode. Existing catalogue files need to gain these when opened, with every film starting with them empty and every value they already hold left untouched. The upgrade must stay quick on large catalogues. If another program has dropped one of the new view indexes or the directors list, the next open should quietly put back only what is missing and leave everything else alone.

Right now `steps()` holds a single upgrade, layout 2. It runs when `hasFilmId` is false, and `addFilmId` rebuilds Main with the identity column. While rebuilding, it writes every column it recognises through `columnNamed` as " TEXT COLLATE UNOCASE", a fixed string. That was fine while Main had only the nine text columns. The column list now carries columns with `since == 3`, and `sql::addedColumn` gives each one its own declared type. If a file already has those columns but has lost its FilmId, and the layout 2 step rebuilds it, the fixed string would turn them into collated text. So the rebuild should take the type from `columnNamed(col.name)->type`. Columns it does not recognise keep their declared type, as they do now.

For layout 3 I add a step whose condition looks at what the file actually holds, not at a version number. It counts as missing if any `since == 3` column is absent from `mainTableColumns`, or if any object built by `sql::filmFactsSchema()` is absent from sqlite_master. Both checks ignore case, matching how SQLite resolves names. Checking the contents is what lets the step run again when another program drops MainByYear or the Directors table from a file already marked 3.

The columns go in with ALTER TABLE ADD COLUMN, not a rebuild like step 2. Adding a column writes no row, so every film simply reads Null and the time stays the same whatever the catalogue's size. This also leaves the nine original columns and FilmId in their positions, which matches the order `layoutSchema` now gives new files. Only the columns actually missing are added, so a file with some of the five already present is handled correctly.

For the indexes and the table I could keep a separate list of names. That would drift away from `filmFactsSchema`, which `layoutSchema(3)` also uses for fresh files. Instead, each statement's kind and name are read from its own text with a regex matching "CREATE TABLE|INDEX name". Each statement runs only if sqlite_master lacks that object. This works when the Directors table survives but DirectorsByName is gone, and it also covers the reverse case. The regex relies on every facts statement starting that way, so a statement written differently would need a look. Progress reports one unit for the columns and one for each statement, giving a total of 1 + the number of statements.

Other parts depend on this. The backup file name changes to "before upgrade to 3". The CSV export and import now use the full column list, including "Running Time". Inserts into first-layout files need their own statement with the nine columns.

Tests should start from every earlier version (unmarked, 1, 2, and 2 having lost its identity) and from files in layouts 1 to 3. For each, they should pin down how many steps run, and that every original value survives byte for byte by type and hex, both keyed by row id before the upgrade and by FilmId after. Upgraded films should have all five facts Null, while a layout-3 film that already had its facts should keep them. A file with one facts index or the Directors table dropped should get back just that object, and that step should run alone.